When the database ends a transaction on its own, for example because a server connection dropped or the server aborted it, committing afterwards reports "没有可提交的事务". That reads as if nothing was pending, yet the user's changes are lost, and the connection still counts itself as inside a transaction. Commit should instead say plainly that the changes were not saved, and say that the connection was lost when that is the reason. Separately, failing to create an embedded database file should report its cause (disk full, no permission, and so on) the way other SQLite failures do now, not raw SQLite text.

In `Tdpo_connect::CommitTrans` the first thing done is `if (!InTransaction()) throw ...("没有可提交的事务")`. That message cannot tell two cases apart. In one, the caller never began a transaction. In the other, the caller began one here and the database ended it underneath us. In the second case the root's `depth_` is still above zero, so the counter and the database disagree from then on. I will resolve the root first and use `r.depth_ == 0` as the test for "never begun", which keeps the old message for that case. Any other failed `InTransaction()` means the database ended our transaction. I reset `depth_` to 0 so the connection is usable again, and then throw a message that says the changes were not saved.

To name the reason, I ask the dialect whether the handle still answers. When `answers(db_)` fails and the dialect is `KindServer`, I throw a `DbFailure` carrying `DbCause::ConnectionLost`. Its text is built from `causeText` so it matches how other lost-connection errors read. An embedded file has no connection to lose, so for other kinds I keep a plain `DbError` saying the database aborted the transaction. I prefer this to mapping the commit's driver error. No commit is ever sent in this path, so there is no driver error to map.

Resetting to 0 also drops every nested level, not only the innermost one. That is intended: the savepoints went away together with the outer transaction.

In `createEmbeddedDatabase` the error is currently a `QString`, and `h` may be null, which meant "out of memory". I switch it to an `std::optional` failure built by `sqliteError(h)` or `sqliteError(h, err)`. That helper probably maps SQLite's code to a cause, the way the backup and dialect code now do. I still need to check that it handles a null handle. I then rethrow it with the file path in front and its cause kept.

Tests should cover four things. First, begin a transaction, have the database end it (by rolling back with raw SQL, or by dropping the server session), then call commit. It must throw the not-saved message, leave `depth_` at 0, and let a fresh `BeginTrans` work. Second, a dropped server connection must surface as `ConnectionLost`. Third, committing with nothing begun must keep the old message. Fourth, creating a file in an unwritable directory must yield a failure carrying its cause.